Every managed object spends more memory than it needs on bookkeeping for its relationships. It carries a separately allocated array of to-one ids and a full list container for its to-many lists, each with its own size and capacity, even though the entity already knows both counts. Long imports keep very large numbers of objects alive, so this per-object overhead adds up. I want a smaller per-object footprint for relationship storage, with the same behaviour for linking, deleting, refreshing, merging and handing objects to a parent context.

Today each object holds `toOne_`, an array indexed by `RelationshipDescription::slot()`, and `toMany_`, a container of id lists indexed the same way. In the context code, `setToOne` reads `toOne_` to find the current target. `deleteObject` collects related ids from `toMany_` or `toOne_` and clears the inverse on the other side. `refreshObject` resets the unchanged to-one slots from the snapshot and clears the to-many lists. `mergeChangesFromContextDidSaveNotification` walks `toOneSlots()` and `toMany_` to drop ids that are gone. Every access goes straight to a member, and those members are what cost the space: a pointer for the id array plus an entire outer container whose size always equals `toManyCount()`.

Because the entity already stores `toOneCount()` and `toManyCount()`, the object does not need to store them again. My plan is to put all of an object's relationship storage in one raw block: first the to-one ids, then the to-many lists. The object keeps only one pointer to that block and exposes it through `toOne()` and `toMany()` accessors that return spans sized from `entity_`. I prefer this to keeping the outer list container and only trimming the id array. That would still leave a size and a capacity per object that carry no information. Making the block a vector of a sum type would also add per-object bookkeeping. Because the block keeps no count, whoever frees it must pass in the counts it was built with, so `ManagedObject` needs a real destructor that asks its entity for them. An object made by `makeManagedObjectOfClass` and never given an entity has no block, and the destructor has to skip it. The same holds for an entity with no relationships of either kind, where no block is allocated and the spans are empty. The ids and the lists share one allocation, so the id size must keep the list start aligned. A static assertion pins that down.

In this file the work is mostly mechanical. Each `toOne_[...]` and `toMany_[...]` becomes an index into the new spans, and the merge loop's `toOneSlots()` becomes `toOne()`. The range-for loops still get mutable references, so `clear()`, `erase` and assignment through a slot behave as before. The accessors are const and still hand out mutable spans. That matches how the flag runs already write through a const row. The same rewrite has to happen in the object's own accessors, in `ContextOps` (`makeObject`, `toOneOf`, `applyToOne`, `entryFor`, `handOver`, `absorb`), and probably anywhere else that touches the old members. `handOver` still shrinks oversized lists in place, and that works through the span too.

Alongside this, I can shrink the inline byte count in `ObjectFlags` to the size of a pointer, because that is all it ever needs to keep. The comment describing the row size needs updating to match.

Tests should cover these cases:
- entities with only to-one relationships, only to-many, neither, and both, so that slot lookups land in the right place in the block
- `setToOne` both replacing a target and clearing one
- `deleteObject` nullifying a to-one inverse
- `refreshObject` with and without changed relationships
- the merge dropping gone ids from both kinds of slot
- a child context handing objects to its parent

Running them under a leak and address checker should confirm that the destructor frees each block exactly once and never touches the block of an object that has no entity.